Rewriting a large alert profile is slow. A profile can hold up to 32767 records, which comes to about ten million characters that go through the Windows-1252 encoder. Today that encoder appends one byte at a time and calls the per-character mapping even for plain ASCII. Saving such a profile should be fast, and the output bytes must stay exactly the same.

Right now `encode` reserves `text.size()` bytes and then appends to the QByteArray once per loop step, where a step takes one UTF-16 unit or one valid surrogate pair. A valid surrogate pair becomes a single '?' and consumes both units. A lone surrogate also becomes '?'. Every other unit goes through `encodeOne`. The output is never longer than the input, so I can allocate `text.size()` bytes uninitialized, write through a raw pointer, and truncate to the count actually written at the end. Before `encodeOne` I add a fast path: a unit below 0x80 is written as-is. This assumes `encodeOne` maps ASCII to itself, which I should check. The surrogate handling stays as it is.

The encoder is also called three times per field for each record. So the record type gets a way to produce its bytes directly from the texts. It encodes each field once, then pads with spaces or cuts to the field width. Tests should compare the new encoder's output with the old behaviour on ASCII text, accented characters, unmappable characters, valid pairs, lone high and low surrogates, a high surrogate at the end of the string, and empty input. They should also check that the direct record bytes equal `fromTexts(...).toBytes()`.